A run record now carries the report as its stored JSON text, plus a few facts pulled out of it for the diagnosis, instead of a decoded JSON object. The API's run view still has to return the full report, with its fields in the order the run wrote them. A missing or unreadable report should come back as an empty object.

Right now `to_json` for a `scan::RunRecord` sets `"report"` straight from `run.report`, which used to be an ordered JSON object decoded when the row was read. The scan side is changing. `run.report` becomes a `ReportFacts` struct that holds only what the diagnosis needs, and the raw column text is kept in `run.report_json`. So the API view can no longer emit `run.report`. It would serialize the wrong thing, or not compile at all. I need to decode the stored text here with `util::parse_ordered_json`, which keeps the key order of the stored text as the run wrote it. Plain parsing would probably reorder the keys, and the facts struct has dropped most fields anyway.

The edge cases stay as they were. An empty text, an undecodable one like "{broken", or a JSON value that is not an object should all produce an empty object rather than null or an error, matching the old read path. That means a small helper, `stored_report`, which does the parse plus an `is_object` check. I also need to include the project's json utility header. A test should pin down that a report stored as `{"z": 1, "active_titles": [...], "a": 2}` comes out of the API in that z, active_titles, a order, and that a broken report yields `{}`.